In the disc write dialog, pressing Enter while the drive search button or the Browse button has focus presses that button instead of writing the disc. Enter should always write, whatever has focus, so the dialog behaves the same for keyboard users everywhere in it.

In a QDialog, every QPushButton is auto-default unless told otherwise, so when focus lands on RefreshBtn or BrowseBtn that button temporarily becomes the default one. Enter then searches for drives again or opens the file chooser instead of triggering WriteBtn. Turning off autoDefault on just these two buttons keeps WriteBtn the default no matter where focus sits. I could make them NoFocus instead, but that would take them out of the Tab order, which hurts keyboard use. Tab-stepping to them and pressing Space should still work; only Enter should be left to the write button. The Keresés button's &K mnemonic is unaffected.

The test should activate the dialog and wait until it is really active, since default-button handling depends on focus. Then it should focus RefreshBtn, BrowseBtn and the ImagePath line edit in turn and check that WriteBtn->isDefault() stays true for each, reporting which widget failed.